Opening a cut-short binary PPM, PGM or PBM file should fail cleanly, as it already does for IFF, PCD, Sun raster, DDS, PSD and the other checked formats. A truncated file should be refused outright, not opened as a partial or padded picture.

The test that refuses cut-short files only covers a fixed set of extensions: iff, lbm, cut, koa, pcd, ras, wbmp, pix, pic, wal, pxr, dds, psd and pdd. It expects exactly 16 tries across them. The netpbm family has no length check before decoding, so a truncated file probably reaches the reader and may come back as a partial image. I am adding a pnmLengthSound check that follows the pattern of the existing per-format checks such as rasLengthSound and pxrLengthSound. Putting it in the reader itself would break that pattern. The check parses the width, height and maxval, skipping white space and "#" comments. It then skips the single byte before the pixels. The byte count it needs is (w+7)/8 per row for P4, and w×h×sample×3 for P6. The sample size is two bytes when maxval exceeds 255. The text variants P1 to P3 pass straight through, because the reader already fails on missing values.

In the test I add ppm, pgm and pbm to the checked set and raise the expected count from 16 to 19, one try per new fixture. I still need to confirm two things. First, that those fixtures are the binary variants; otherwise the refusal would depend on the reader, not this check. Second, that decodePictureForOpening calls the new check for all three extensions.